A model server that hangs, or that sends its answer a trickle at a time, can hold an AI generation request forever, and it holds every later request queued behind it too. Generations need a firm overall limit and a limit on silence mid-answer, each failing with a clear message. Availability checks should never wait behind a generation.

Today the generate loop in the bridge posts each chat round with ai_http and sets no timeout at all, so a stuck or trickling server blocks it without end. Only availability has a bound, a hard-coded 5000 ms. I will name all three bounds in the header: a total of 10 minutes, a stall limit of 60 s, and 5 s for availability. A real model can stay silent for a long time while it builds an answer, so a short stall limit cannot cover the first byte. That is why I need both kinds of bound. The total is kept as time left, and only time spent inside ai_http counts against it, so tool waits on the backend are not charged. Each round gets timeout_ms equal to what remains. If nothing remains before a round, the loop fails right away. A TimedOut cut and a Stalled cut each get their own message, with the durations written the way users read them.

Tests need small bounds, so I add a setter for the two generation values and keep them in atomics. A test should check both failure messages, and it should check that tool wait time does not use up the total. Separately, availability requests that sit on the serial AI queue would wait behind a slow generation. I move them to a detached thread that answers everyone waiting at once. If no thread can be started, they fall back to the queue.